The word tool's dictionary words have no record of where each one came from: the CMU dictionary, initialisms.txt or espeak-ng's names. Everything passes around the dictionary's own word type. The lexicon should hold entries that carry their origin, so reports and later stages can tell a listed initialism or a guessed name from a dictionary word. The initialism tests must keep checking the same faults and sorting once they move to those entries.

Right now `addInitialisms` and `addEspeakNames` take a `std::vector<DictionaryWord>`, which is the CMU dictionary's type. The curated lists sit in `AccentLists` in base/accent_lists.h, and `DataFile` is declared there too. So every caller of the initialisms reader pulls in the accent lists and the CMU header just to add letter readings. I am moving to an `Entry` type from lexicon/entry.h that records an origin, Initialism or EspeakName. `DataFile` goes to its own data_files.h. The readers then take `std::vector<Entry>` and label what they add. That is better than adding an origin field to `DictionaryWord`: the dictionary reader should not know about words other sources invent. The accent lists become `BaseLists`, which the lexical-set reader alone uses, and the word-row preparation becomes a `prepareWord` over `BuildInputs`.

In this test file, each `DictionaryWord` becomes `Entry`: the letters vector, the per-case copies and the loop over the result. The test also reads the sample dictionary text, so it now includes lexicon/cmu_dictionary.h directly, because the initialisms header no longer brings it in. The fault messages stay as they are, for example "initialisms.txt:1: the dictionary has no stressed reading of the letter \"q\"". So does the check that "abc" is no word, that the entries stay sorted, and that the reading of "lab" is built from its letters. A further check that added entries carry origin Initialism would pin the new field, if the test's helpers expose it.